The sources no longer match what the project's formatter produces. In the signup-fetch test fixture, several lines run past the column limit, while a condition in the fetch code is wrapped more than the limit needs. Any formatter check or format-on-save then produces unrelated churn whenever someone touches these files. I want the files brought in line with the formatter's output without changing any behaviour, so later changes stay small and reviewable.

The test file has three over-long lines. The first is the SetUp loop listing the proxy variables it saves and unsets: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY. The second builds the padded body for "/big" in Route. The third is the range-for over the refused URL, the ftp URL and "not a url" in RequestErrorsNameMethodAndUrl. The fetch code goes the other way: its HTTP_PROXY fallback condition is split earlier than needed. Judging by where the lines overflow, the limit is probably around 100 columns. I'm not going to hand-wrap these. I'll let the formatter reflow them so its result is the reference, and hand edits would likely get reformatted on the next run anyway.

This is purely a layout change. The proxy list keeps the same eight names in the same order, so SetUp still saves and clears exactly the same variables. The "/big" body keeps its 1000 spaces of padding with the join string straddling byte 1024, and the error test still loops over the same three URLs. The proxy condition keeps the same four clauses in the same order, so short-circuiting is unchanged. No new test is needed. The existing FetchSignupTest cases should pass untouched, and a clean formatter run over both files confirms the reflow took.